Several places each carry their own small stat-based check for whether a path is a folder, and one also for whether it is a regular file. The copies are not identical: the resources-folder lookup also rejects an empty path. The kind of a path should be checked by one shared, consistent helper, so the places cannot drift apart.

Today ResourcesFolder keeps a private IsDirectory in its anonymous namespace. It returns false for an empty path and otherwise calls ::stat and tests S_ISDIR. find() uses it on each candidate, and path() uses it on the override. The browser's duplicate planning and the help-guide action each define their own isFolder, and the command code also defines isRegularFile. All of them follow stat, so symbolic links to folders count as folders. I am moving these checks into a shared platform header, PathKind.h, and having every caller use platform::isFolder and platform::isRegularFile. That way <sys/stat.h> leaves this file and the file-local copies go away.

The one difference to watch is the explicit empty-path guard. stat on an empty string fails anyway, so dropping the guard should not change the result. Still, the shared helper should probably keep that behaviour explicitly. Here I call isFolder unqualified. That only works if ResourcesFolder's code sits inside the platform namespace, which I still need to confirm. A test should pin down that the shared helpers return false for an empty path, for a missing path, and for a file when asked about a folder. It should also check that find() still returns the first candidate that is an existing folder.